The performance bench can only be narrowed to one figure at a time, because its single argument is matched against each figure's name. Also, "reading every title" always prints its heading and always runs. This matters now that the grid and the settings dialog give screen readers names and descriptions. We want to time the same figures with the accessibility bridge on and off and compare them. For that, one run needs to select several figures by separating names with "|", skip "reading every title" unless it is asked for, and report whether the accessibility bridge was active.

Today the bench keeps a single QString `only`, empty by default, and `Report` skips any figure whose name does not contain it. The memory line for the chooser uses the reverse test, `QStringLiteral("opening the chooser over").contains(only)`. That only holds when the filter happens to be a substring of that phrase, which is a different rule from the one `Report` uses. The "reading every title" section checks neither: its heading prints and its loop over 500, 1000, 2000 and 4000 puzzles runs whatever argument is given. So there is no way to run two chosen figures together, and there is no way to skip the title reading.

I'll change `only` into a QStringList built by splitting argv[1] on '|'. I'll add one helper, `Wanted`, that is true when the name contains any part of the list. Every filter check goes through it: `Report`, the chooser memory line, and the title section. Both the heading and the count loop need the check, and the loop breaks early when the section isn't wanted. The default stays a list holding one empty string. An empty string is contained in every name, so a run with no argument still measures everything. An empty piece such as "a|" also matches everything, which is acceptable for a dev tool.

Next, the bench must say whether accessibility is really on, or a comparison means nothing. On Linux, setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON asks for the bridge. It probably only becomes active after the app has reached the accessibility bus, which takes a few turns of the event loop. When that variable is set, I'll spin `processEvents` in 20 ms slices until `QAccessible::isActive()` or until 3000 ms have passed. I do this before any figure runs and print "active" or "off". When the variable is unset I don't wait at all, so plain runs are not slowed down.

To check it, I'll run with no argument and confirm every figure still appears. Then I'll run with "opening the chooser over|reading every title" and confirm those two and the memory line appear while the rest are skipped. Finally I'll run with the environment variable set and without it, and confirm the bridge line reads "active" and "off" respectively.